When the update server address does not begin with https://, the update wizard treats the client's refusal like an ordinary failed connection and probably ends up asking the user for a proxy, which can never help. The wizard should instead say plainly that the address must begin with https:// followed by the server name, fetch nothing, change nothing, and end on the cancel page.

In TFrmUpdate::runUpdate the root address is built with UpdateSession::RootAddress, and the next step is the UpdateSession::IsOnline check, which shows MSG0065 and stays on the page when it fails. Nothing separates an address the HTTP client will never accept from a transfer that simply failed, so a plain http address probably falls into the path that offers proxy settings. That prompt is misleading, because no proxy makes a refused scheme acceptable. I'll ask net::HttpClient::UrlAllowed about the root, passing options_.http.allowPlainHttpOnLoopback, before the online check. When it refuses, the wizard shows a new warning, MSG0091, and calls finishRun(7) to end on the cancel page. Using the client's own rule keeps the wizard from judging schemes in a different way than the client does. MSG0091 also needs an entry in the English message table.

The test has to switch allowPlainHttpOnLoopback off, the way the program runs, because the test server serves plain http on loopback and would otherwise be let through. It should pin down that the wizard ends on step 7, that the proxy dialog is never opened, that MSG0091 is the only message and its exact wording, that no request reaches the server, that the database version stays at 1.0.00, and that the install folder matches its earlier snapshot.